The test sources have drifted from the project's formatting rules. Some initializer lists of ConfMap and std::map pairs, some string concatenations and some long EXPECT_EQ calls are wrapped by hand, with odd continuation indents and widths that break differently from one file to the next. Running the formatter over the tests rewrites these spots, which clutters every later change with unrelated noise. The tests should match what the formatter produces, so that a formatting check passes and future diffs show only real edits. No test behaviour should change.

In this settings-page test file, a few constructs are wrapped by hand. The ConfMap comparison in the "Défaut" test spans two lines even though it fits within the column limit. The `mixed` map in the reset test continues its entries under a deep, uneven indent. The "world" case crams four pairs into two lines. The formatter wants these laid out differently: the comparison as one line, and the longer braced lists one pair per line, aligned under the opening brace, with the "world" label on its own line. The same drift shows up in the neighbouring test files. There, string concatenations with `root`, multi-line EXPECT_EQ messages, the random bot account case table and several std::map literals all get reflowed the same way.

I am applying the formatter's output as is and not adjusting the layout by hand. A hand-tuned layout would drift again on the next run, so accepting the tool's choice, even where it looks a little less compact, keeps the tree stable. Some of the results read worse than before, such as the `root +` concatenation spread over several lines and the three conf overrides packed onto one line. I still leave them, because fighting the tool with guards belongs in a separate decision.

The only real risk is a semantic change hiding in the reflow, such as a dropped pair, a reordered case or a string literal split so that the adjacent-literal joining changes. I will check that every key and value pair and every case entry survives unchanged, and that the concatenated expected realmd.conf text stays byte for byte the same. The existing tests are the check: they should all pass untouched, with the same expectations as before.